The welcome page test checks for the literal text "Version 2.0.0". It will start failing whenever the program's version number changes, even when nothing is wrong. The test should instead check that the page shows "Version " followed by whatever version the application actually declares. That way a routine version bump does not break tests.

Right now the welcome test compares the Label5 text to the hard-coded "Version 2.0.0". The about-box test in the other shell test does the same thing with lblVersion. That duplicates the version in a second place, and the two will drift apart. The version text belongs in one spot, toolkit/Version.h, as VersionText, and the tests should build the expected string from it with the "Version " prefix. A loose pattern such as "starts with Version" would be weaker, because it would not catch a page that shows the wrong or a stale number.

VersionText is probably a plain C string, which is why I wrap it in QLatin1String before joining it to the QStringLiteral prefix. A version with non-ASCII characters is unlikely. The test should pin the exact full label text, so a missing space or prefix still fails. The about box gets the same treatment. The title and the Label3 "Radovezu" check stay as literal strings.